The diffusion palette is changing from a flat array of bytes into an array of 256 four-byte entries (red, green, blue, flags). The nearest-colour search still takes only a raw byte pointer, so every caller, including the new kernel dithering and the benchmarks, would need a cast to hand it a palette. The search should accept the palette as it is now typed, both when built and when given a new palette, and give the same answers as before. The per-pixel lookup must not get slower. The header should also record, with its measurements, why the mapping stays unweighted while the palette weights green twice.

Today NearestColour is built from, and Reset with, a `const std::uint8_t*` pointing at 256 entries of four bytes. That matched the old DiffusionPalette, a `std::array<std::uint8_t, 1024>` of red, green, blue and flags, so callers passed `palette.data()`. DiffusionPalette now becomes `std::array<PaletteEntry, 256>`. PaletteEntry holds red, green, blue and flags in that order, and a `static_assert` keeps it at four bytes. Its `data()` is a `PaletteEntry*`, which no longer converts to the byte pointer, so every caller breaks. The benchmark shows the pattern: it now fills entries as `{p[2], p[1], p[0], 1}` and wants to pass the palette itself to the constructor and to Reset.

I see two ways to fix this. I could make callers cast, but that spreads a `reinterpret_cast` to every dithering path. I could switch the class to take only DiffusionPalette, but there may be callers that hold raw platform palette bytes; that needs a look before dropping the pointer form. So I keep the pointer constructor and Reset. I add overloads taking `const DiffusionPalette&`: the constructor delegates, with the same `shards`, `first` and `end` defaults, and Reset forwards. A private static `BytesOf` does the single cast. Reading an object's bytes through `std::uint8_t*` is allowed. Field order and size match the old layout, so the search reads exactly the bytes it read before, and answers cannot change. The header has to include the stages header for the type; it is portable too, but I should check it pulls in nothing that includes this header back.

`Reader::Find` is asked once for every pixel, and the new kernel dithering calls it from a loop the benchmark times by kernel. I mark it `inline __attribute__((always_inline))` so the call always folds into that loop. The attribute is GCC/Clang syntax. The file promises only "no platform headers", but whether any build uses a compiler without that attribute still needs checking.

While here, I write down the weighting decision, since the palette stage weights green twice (kWeight) and the mapping does not. The table covers three setups: the build as it stands, both stages weighted 1/2/1, and both unweighted. An unweighted palette gains at most about 0.1 dB and loses SSIM at 16 colours (.7737 to .7696), so the palette stays weighted. A weighted mapping costs about 0.1 dB of PSNR but improves SSIM and butteraugli (5.39 to 4.76 at 256 colours). That would change every result, so it belongs in a step of its own, and the mapping stays unweighted with ties going to the lowest index.

Tests should pin down that a NearestColour built from a DiffusionPalette answers every colour exactly as one built from the equivalent bytes. The same holds after Reset through either overload, and across the `first`/`end` range and several shards. Ties still go to the lowest index, and the flags byte never affects the choice.